The mailbox column of the schema is checked by its own rule: log-on rules, no blank at either end, and a list of refused characters. ZRKPlayer's settings use a different hand-written check with its own list and a ten-character limit. The two disagree about what a mailbox number may be. A notification rule's FromMailbox field is not checked at all, so a value the server or the removal cannot match can be stored. Every place that holds a mailbox number should apply the one rule that all of its readers share.

Today mailboxRule() builds on logOnRule("mailbox", kMailboxBlank). It sets bNoOuterBlank and bSendable, refuses the characters ".\\/:*?<>|(),;" and sets kRemovalMark as the rule's marker. SchemaRefusal then applies the blank check, the maximum length and the refused characters in turn. ZRKPlayer's MailboxNumberRefusal has its own taken list, which adds the double quote, "@" and the brackets, plus its own ten-character limit. The two lists have already drifted apart. FromMailbox in the notify-rule schedule is a plain edited text column with no rule. The server's notification reads it as a mailbox, and the removal's clearing of rules that watch a number reads it too, so a bad value there goes into stored data unchecked.

I want one place in plat::net to hold the rule. checkMailboxNumber returns a MailboxCheck whose fault names what is wrong, and mailboxNumberRefusal turns that into a message. Patching the refused-character string again would only keep two lists to maintain. The rule also needs to know how the column uses the number. A new mailbox's number is read whole by HoxClient and HoxConfig, and folders are named after its last two digits, so it must be stricter than a number that only names an existing mailbox. ColumnRule therefore gets an optional mailboxNumber use: MailboxUse::New for the mailbox column and MailboxUse::Named for FromMailbox. When it is set, SchemaRefusal hands the whole check to plat::net and skips the generic checks.

The edge case is blank. For the mailbox column a blank must still give kMailboxBlank. For FromMailbox, empty or a single blank (the Null the editor shows) means any mailbox, so a Blank fault with no blank message is no refusal. kRemovalMark should become an alias of plat::net's mark so the two cannot drift. ZRKPlayer's MailboxNumberRefusal keeps its own wording for TooLong and the "~" marker and lets the shared function word the rest.

The tests need updating. The log-on test has to stop reading refusedCharacters for a mailbox-number column. It should count as log-on faults only Blank, TooLong and a double quote, the ones the log-on loses as typed. ZRKPlayer's settings tests should treat "Null" and the store's marker as refused for a Mailbox setting, because a mailbox number is digits. A shared table of mailbox-number cases should drive the hostile values, so each column is pinned to the same refusals as checkMailboxNumber.